The software synthesizer loses the order of MIDI messages in two cases, and notes then go silent or hang. First, when the device is closed and opened again between two audio periods, a key struck right away is cut off, because the close's pending silence reaches the synthesizer after the key. Second, when more timed messages wait than the schedule queue holds, the extra ones are played at once, so a release can arrive before its note-on. Messages should always reach the synthesizer in the order sent, however many wait and whenever a close happens.

Today `enqueue` can refuse. It sums the per-channel `pending` counters, and if that reaches `ScheduleRing::Capacity - 1`, or if `ring.push` fails, it returns false. Each caller then falls back to acting immediately on its own thread. `sendAt` calls `apply`, `send` applies the live message, and `close` calls `silence()` directly. A Silence entry is never counted in `pending` at all.

That gap explains the reopen bug. `close` queues a Silence and `open` follows. A `send` on a channel whose `pending` is zero then takes the direct `apply` path and starts the note. When the renderer next drains the ring, it meets the Silence and ends every note, including the new one. The overflow bug has the same root. Once the queue is full, every further timed message is applied at once. A clock-driven note-off can therefore sound long before the note-on it belongs to, which is still waiting in `waiting`, and the note hangs. A live message whose channel still has pending messages is also applied ahead of them.

So `enqueue` must stop failing and must never reorder anything. I will keep a second queue behind the ring: an `overflow` vector guarded by a mutex, plus an `overflowing` flag. Whatever does not fit goes there. While the flag is set, everything sent goes there too, even when the ring has room again, so order holds. I do not simply grow the ring, because the renderer must stay lock-free and allocation-free. Instead the renderer drains the ring first, then only try-locks the overflow. If the lock is busy, it waits for the next block rather than blocking the audio thread. It takes a Timed entry from the overflow only while `waiting.size() < waiting.capacity()`, so the insert does not allocate. That relies on `waiting` having been reserved somewhere, which probably happens in open and still needs a check. AfterPending and Silence entries shrink or clear the list, so they can always be taken. When the overflow is empty, the renderer clears it and drops the flag. I will move the per-entry handling into a `take` helper so that the ring and the overflow share it.

For the ordering across a close, a Silence will count as pending on all sixteen channels until the renderer applies it. A live `send` after a close then sees `pending > 0` and queues behind the silence instead of beating it. When the Silence is taken, it releases each waiting message, drops every channel's counter by one, and lowers the in-flight count. I will replace the summed count with a single `inFlight` atomic, since a Silence now adds to sixteen channel counters but is only one queue entry. `applied` decrements both counters. `close` enqueues the silence whenever scheduling is on and calls `silence()` directly only otherwise.

Edge cases follow from that. `inFlight` counts overflow entries too, so after an overflow the room check may keep routing to the overflow. That is harmless, because the flag already forces it there. The ring stays empty while the overflow holds anything, so taking from the overflow after draining the ring preserves the global order. The comment on `Silence` should say that it is pending on every channel.

Tests should pin down two cases. In the first, a note plays, the device is closed and reopened, a key is struck before the next render, and the key must sound as loud as when struck alone. In the second, a note-on is followed by 5000 timed messages, more than the queue holds, then a timed release and a live release on another channel. The clock's note must sound until its release, and no note may still ring at the end.